The segmenter's golden tests only cover a set of hand-written paragraphs, and the golden stream records little about each word. A regression in how real prose is classified or cut into propositions could slip through unnoticed. We want golden coverage over genuine text: a news report, the opening of a learned paper, and a novel's first chapter in Windows-1252 with curly quotes and dashes. Each word's full reading and every proposition cut should be pinned. The expectations must not drift as the dictionaries grow. When the test fails, it should point at the first few differing lines rather than dump whole texts.

Today the golden test builds its dictionaries from a lexicon image made out of a frozen text lexicon at a single fixed path. TestLexiconImage reads "engine/segment/lexicon.txt" through LexiconWriter and takes no argument. The paragraph test segments each file, renders a stream, optionally rewrites the golden when QUILOR_UPDATE_GOLDEN is set, and compares the whole stream with EXPECT_EQ. That is fine for short paragraphs. For chapters of real prose, a single EXPECT_EQ on two long strings produces an unreadable failure message.

The real-prose test needs its own frozen lexicon, so TestLexiconImage should take a path that defaults to the current one. That keeps the existing callers unchanged while letting the prose test point at "engine/segment/prose/lexicon.txt". The reading matrix must be frozen too. Otherwise growth in the shipped matrix moves the goldens. I load "engine/segment/prose/matrix.zv8" as bytes and feed it to ParseDictionaryMatrix into DictionaryMatrix, asserting that it parses. I still need to check whether DictionaryMatrix being a global leaves state behind for later tests, and whether the other tests set it up themselves.

The stream should carry more than the tag. For each node from TextWords.First() up to, but not including, Tail(), I write the position, the text and the bracketed tag. Then comes the category record as MajorClass.Subclass.SubField2.SubField3.Flags, formatted with snprintf into a small buffer, which is why cstdio is included. Proposition cuts show up as "/" nodes, so I leave off the reading for those: it carries no meaning and would only add noise. If SlotFlag is set, I append a quote marker with its value, so that quotation handling, including the Windows-1252 curly quotes in the novel, is pinned as well.

For the comparison, I walk both streams line by line with getline and record at most eight differing lines, each with its line number. A side that has run out is shown as "(end)", so a stream that is too short or too long is reported clearly instead of silently matching its prefix. The loop stops when both sides are exhausted or when eight differences have been collected. Then EXPECT_TRUE on an empty differences string prints them, with a hint that QUILOR_UPDATE_GOLDEN=1 rewrites the golden after a deliberate change. The update branch writes the golden before the comparison, so a run with the variable set passes and leaves the file refreshed.

Edge cases: the input files are read as raw bytes, so the Windows-1252 bytes reach Segment untouched. ASSERT_FALSE on empty text catches a missing or misnamed data file, which would otherwise produce a trivially empty stream. Because the differing-line loop stops at eight, it costs little even when everything differs. SCOPED_TRACE names the text being checked, and TextWords is cleared after the loop, as in the paragraph test.

Besides the test, the data has to exist: the three .txt files, their lexicon lines, the matrix, and the initial goldens generated with the update variable and then reviewed by hand. The test pins each word's kind, subclass, fields and flags, plus the positions of the cuts and quote slots, across all three registers of prose.